Opening a Zavenna device with an external LO (the 4418 synthesizer) is refused today. device_open rejects it as an unsupported feature, and the RF platform and self-cal entry points raise the same error on that path. The per-descriptor lookups for the 4418 LO, basecard, self-cal and RF platform objects and the proxy policy always return null. Users with an external LO should be able to open the device and get working sessions. Devices opened without an external LO must behave exactly as they do now.

Right now the registry lookups get4418LOSession, get4418BaseCardSession, get4418SelfCalSession, get4418RFPlatSession and get18ProxyPolicy each pass lookup a lambda that ignores the session and returns nullptr. That matches the comment saying no session has these objects until the external LO is served. device_open also refuses a non-empty LO resource name before anything loads. So the lookups have nothing to return, and the external-LO path is stubbed out at every layer.

My plan is to give ZavennaDeviceSession ownership of the external-LO stack. When it is constructed with an LO resource name, it loads the driver table, builds a t18ProxyPolicy over it, and then builds the four adaptors over that policy. Read-only accessors will return those members. With the accessors in place, each lookup here becomes a one-liner that forwards to the session, just like the existing loIfFactory lookup, and keeps its KXSYS_REGISTRY_SITE codes. I prefer this to building adaptors on demand inside the lookups. The session already controls lifetimes through member declaration order, so the policy outlives the adaptors that refer to it, and every caller for one descriptor sees the same instances. For a device opened without an external LO the members stay null, so the lookups return null, as before. The comment on get4418LOSession should say that instead.

Around that, the same work has to land elsewhere. device_open drops its refusal. The RF platform createInstance builds ZavennaRFPlatWith18Session from get4418RFPlatSession, and self-cal openSession passes get4418SelfCalSession into ZavennaSelfCalSession. Reservation also needs a variant that takes the policy. Since each lookup has its own site code, I still need to check how lookup reports an unknown descriptor. Tests should cover three things. With an external LO, each lookup returns non-null, the same pointer the session holds. Without one, each returns null. An unknown descriptor still raises the invalid-parameter status.